Two problems with how files are loaded and reported when memory is tight. First, assigning an empty string view that has no data pointer to a file's line store passes that null pointer to a memory copy, which the sanitizer build reports. Second, a file can fit in the memory allowed while its one matching line is too large to be copied twice more, once for the sample and once for the record. That file should get the same "Out of memory" report as a file that does not fit, with nothing of it kept half built, and the search should go on to the other folders.

The existing memory test, FileLargerThanTheMemoryAllowed, forks a child with InChild, caps RLIMIT_AS at the address space already in use plus 256 MiB, and searches two folders. It expects an ErrorBlock for the 400 MiB sparse file with "EOutOfMemory: Out of memory", followed by the normal match in the small file. That covers a file that cannot be loaded at all. It does not cover a file that loads fine and then fails later, when its match is copied out. I expect the allocation for the sample or the record probably throws at that point. Either the failure escapes in a different form, or the file's partial state is left in the results.

I want the later failure to give exactly the same report as the load failure, and I want the file's results dropped as a whole. The fix in the search code probably means building the sample and the record before anything for the file is committed, and turning the allocation failure into the same per-file out-of-memory error. I still need to look at where those copies are made.

For the test I move the child setup into a SearchWithMemoryLimit(folders, allowed) helper, so both cases share the same setrlimit logic and the `_exit(3)` on failure. Keeping a second inline copy of that lambda would invite drift. The new MatchTooLargeToKeep case writes a file with WriteRepeated, probably about 40 MiB of "x" followed by "needle", so the whole file is one long matching line. It then searches under a 64 MiB allowance. Loading the file fits, but two more copies of that line do not. The expected output is the same as in the existing test, which pins down both the error text and that the search continues to the second folder. Like the existing test, it is skipped under AddressSanitizer, because RLIMIT_AS does not work with it.

The empty-view problem is separate but in the same loading code. A default-constructed std::string_view has a null data() and size zero. Passing a null source to memcpy is undefined even when the length is zero, and the sanitizer build flags it. The fix is probably to skip the copy when the view is empty. The test assigns "left over" first, so that the store has real content to clear, then assigns an empty view. It checks that Count() is 0 and Text() is empty, so the old lines do not survive.

Edge cases to keep in mind: the limits are tight, so the margin in the long-line test depends on the copies really being separate allocations. If the code later shares the line's storage, the test would stop triggering the failure and would need revisiting. The child's outcome must still be "exit 0", because an abort or a signal would mean the error was not caught.